The stream soak test's memory check doesn't do what its comment claims. It compares the process's resident memory before and after the loop and allows 2 MiB of growth. Across a full run that slack hides a leak of a couple of hundred bytes per reading, not the "even 100 bytes" the comment promises. Resident memory also moves by whole pages and keeps freed memory, so the check is both coarse and noisy. I want a check that fails on any real per-reading leak, and that says how many bytes per reading were lost when it fails.

Today `ResidentBytes` reads the second field of `/proc/self/statm` and multiplies it by the page size. The test takes that figure after 25 warm-up bursts and again after the timed loop, which runs up to 600 bursts or 20 seconds. It then expects the second figure to stay under the first plus 2 MiB. Do the arithmetic against a full run of 9600 readings: 2 MiB spread over 9600 is a bit over 200 bytes per reading. A leak of one small block per reading would slip through. Resident memory is also the wrong quantity. It grows in pages. It counts memory glibc keeps cached after a free. It also picks up things unrelated to readings, such as thread stacks or mapped files. A tight bound on it would be flaky, and a loose one catches nothing.

What I actually want to know is how much the heap holds in live allocations. `mallinfo2` gives this directly. `uordblks` is the bytes in chunks in use, and `hblkhd` covers the large blocks glibc maps on their own. Their sum moves by the byte and drops when memory is freed. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` rather than `int`, so they don't wrap on a large heap. I considered counting allocations through a replaced `operator new`. That would affect every test in the binary and would miss `malloc` calls made by libraries underneath, such as the TLS layer. The header is `<malloc.h>` in place of `<unistd.h>`, and `<fstream>` goes. This ties the check to glibc, which is probably acceptable for this test, but the build targets still need a look.

Under AddressSanitizer or ThreadSanitizer the allocator is replaced, so `mallinfo2` would report nothing useful. The existing `kSanitized` guard already skips the check there, and ASan reports leaks by itself. I'll say so in a comment beside the guard.

The bound becomes 64 KiB. Between two points of the loop the heap legitimately shifts by a few KiB, from buffers and a queue's blocks, so 64 KiB leaves room for that. A glibc heap block is at least 32 bytes, so a one-block-per-reading leak exceeds 64 KiB once there are more than 2048 readings. On a full 9600-reading run the bound works out to about 7 bytes per reading, roughly one leaked block for every fifth reading. That only holds if enough readings actually ran, and the 20-second cap can cut a slow run short. So I assert at least 2048 readings before trusting the comparison, rather than letting a short run pass vacuously.

I'm computing `readings` once as `size_t`, so the throughput and the failure message share it without mixed-type arithmetic. The printout reports readings and the heap figures in bytes. The failure message states the growth per reading, which points straight at how big the leak is. The log-count expectations stay as they are. What the test should pin down is that a leak of one block per reading fails at the bound, while ordinary buffer and queue churn does not.